A window that only needs each record's place (its input and output offsets, coordinates and whether it is suspect) still makes a large input convert on the calling thread alone, as if it listed full rows. Big files are therefore slow to open in the window even though chunked multi-threaded conversion exists. Such a view should get the multi-threaded speed. It must still receive exactly the places, output and row numbering that a one-thread run gives. It also needs progress that only moves forward and ends at the input's end, and a working Cancel.

Today `WorkersFor` returns 0 whenever the view lists record rows, so any listing view sends the job down the one-thread path. `ConvertInChunks` only writes each chunk's records in order and appends its report. It collects no places, shows no progress and never asks whether to stop. It also returns `kConverted` straight out of the loop once no chunk is left in order. A places-only view needs less than a row listing: numbers per record, not the rows' text. That can be gathered in the workers and handed over afterwards.

I want the workers to collect places and the calling thread to deliver them. `RecordConverter::AppendOutputOfLines` takes an optional vector of `RecordPlace`, with offsets counted from the start of the lines it is given and from the size `out` had on the call. Each `Chunk` keeps its places and its `inputOffset`, taken from `reader.Offset()` before reading. When the oldest chunk is written, the calling thread rebases the offsets and calls `AddRecordPlace` with a running row number from 0. I could instead let workers call the view directly, but then places would arrive out of order and from several threads. Doing it at write time keeps the view single-threaded and ordered, like the one-thread run. A `collectPlaces` flag in `ChunkPipeline` and `Convert` avoids the cost when there is no listing.

Output offsets need care. `document.Records` may strip the separator before GeoJSON's first Feature, whichever chunk holds it. So the bytes dropped are the chunk's output size minus the records' size. A place lying inside that dropped prefix maps to the start of the written records, and every later place moves back by the dropped amount. The base `outputOffset` is whatever was written before the records, such as a byte-order mark, column names or a KML/GeoJSON header. It advances by each chunk's written size. The caller passes it in as the size of the text it wrote first.

After each chunk I show progress as the chunk's input end, the file size (`RegularFileSize`, clamped at 0) and the row count, then ask `CancelRequested`. If asked, I break and return the new `kCancelled`, leaving the output as far as it was written. The early return becomes a break so that one final progress report always goes out, even when no chunk was read. When cancelled, that report uses the last offset already shown so progress does not jump. Otherwise it uses `reader.Offset()`, which should be the input's end. The chunks still outlive the pipeline, so workers still holding a chunk at cancel time are fine.

Elsewhere, the header gains `kCancelled` and the new parameters with defaults. `WorkersFor` lets a view through when it lists rows but `TakesRecordPlacesOnly()`. `ConvertRecordsOnce` passes the view as the listing when it lists rows, along with the records' offset. How it handles `kCancelled` and reports a cancelled job still needs a look, so that it matches the one-thread path.

A test should use a places-only view and compare the written-out places, offsets and numbers from chunks against a one-thread run. It should also compare the output bytes. The input needs a byte-order mark, header lines, CR LF, comments, blank and short lines, records outside the zone and records without numbers, across CSV, KML and GeoJSON. Rows must be consecutive from 0. Progress must never go back and must end at the input's size. A view that cancels after a few reports should stop the job early.